With sound, the presentation clock can step backwards. It re-anchors on the audio device's played position, and just after a seek or start the device lags behind because of its start-up latency. The reported time drops, and frames and positions jitter. Between explicit seeks, the clock should never run backwards while playing forward.

GetTime currently returns audioHns directly whenever the clock is running and the audio callback reports a time. Otherwise it returns MonotonicLocked(now). The audio path now derives the time from the bytes the device has actually played, and right after SetTime that can sit behind the media time we seeked to. A backwards step follows. I'll keep a mutable floor_ next to baseMedia_ and baseWall_. SetTime resets it to the new time, so seeks may still move the clock anywhere. The audio path returns the larger of floor_ and the computed time. I still re-anchor baseMedia_ and baseWall_ on the true audio time rather than on the floor, so losing the sound continues from where the device is.

For the fallback path I only clamp when running_ and rate_ >= 0. A negative rate legitimately goes backwards, and a stopped clock returns the plain time. The consequence is that playback holds during device latency. The rate test must measure from a later point, after a short pump, and only check progress when there is an audio branch. Tests should pin down monotonic positions between seeks and a SetTime that still jumps back.